The DriverManager test fixture works out the rows that SELECT * must return on its own. It loads the file's preview and converts each cell to its column's character form in place. Other ODBC tests need the same expected rows, so this logic should be shared with them. Otherwise each test keeps its own copy, and the copies can drift apart.

Today DriverManager::PreviewRows builds a PreviewOptions with the given separator and header flag and sets rowsToScan to 1000000. It calls LoadPreview on data.File(file). For each cell it runs driver::ConvertField with the column's kind and a default LocaleSettings. A Null value starts as "NULL", and AppendCharacterForm then appends the character form. Because all of this sits inside the fixture, the test file has to include cell_value.h and preview_loader.h, and no other test can reuse it.

I am moving the body into the shared ODBC test helpers next to RunQuery and FetchAll, as a free function that takes a path instead of a file name. Its header only needs column_kind.h, and the heavier includes go into its implementation. I am keeping the fixture method as a thin wrapper that resolves data.File(file) and forwards the call, so existing test bodies do not change. The header comment should state the contract: every line, the separator, the double quote as qualifier, the optional header, and NULL shown as "NULL". The behaviour should stay the same, including the scan limit and the kinds[k] indexing. The existing DriverManager tests should still pass unchanged.